The file helpers can report whether a file exists and how large it is. They cannot tell when it was last modified. Callers need that to decide whether a file has changed since it was last seen. It should come back as a single number, with -1 when the file cannot be read.

Right now the helpers around FileSizeOf use std::filesystem with an error_code and return -1 on failure. Nothing reports a file's modification time. I want a companion to FileSizeOf with the same conventions: it takes a path that goes through platform::ResolvePath, returns an std::int64_t, and returns -1 when the file cannot be read. The header comment describes the value as nanoseconds.

std::filesystem::last_write_time looks like the obvious choice, but its file_time_type clock has an epoch that depends on the implementation, and converting it to a plain count takes extra work. Calling ::stat directly gives st_mtim with seconds and nanoseconds, so I combine them as tv_sec times one billion plus tv_nsec. That needs sys/stat.h next to unistd.h, and it ties the helper to POSIX, which this file already is.

A failed stat, such as a missing path, should return -1. A test should check that value for a missing file, and that the result changes after the file is rewritten.